When a step in a step run finishes, the next step does not start straight away. It waits until the next periodic poll, so every step transition adds idle delay, and a run of many steps carries that delay between each pair. Once a step is known to have ended, the following step should begin as soon as the event loop is free, not after a poll interval.

Today StepRun has a single timer, `timer_`, made with `kPollMs`, and its handler calls `tick()`. `noteProgress()` sets `ended_` when a step's `done` check passes, or at once when the step has no `done`. Nothing acts on that flag until the next poll reaches `tick()`, so every transition waits out part of a poll period. I don't want to shorten `kPollMs`. That would raise the poll rate for the whole run, and the poll is really there for failures that come without an outcome, such as a lost link or a step past its time limit. I also don't want to call `tick()` directly from `noteProgress()`. That would re-enter the step machinery from inside whatever reply or event handler is running at that moment. So I'll add a second timer, `next_`, created with an interval of 1. `noteProgress()` enables it when `ended_` becomes true. Its handler first disables itself so it fires only once, then calls `tick()` only if `ended_` is still set, because the poll may have already moved things on.

`end()` also has to disable `next_`, so that a pending one-shot cannot tick a run that has finished. The header needs the new member. I'll update the `kPollMs` comment to say what the poll is still for. A test should check that a completed step leads to the next step starting before a poll interval has passed, and that ending a run leaves no tick pending.